The mu^p-weighted disk's derivatives with the lens inside the disk are slower than they need to be. The line-by-line integral could use fewer lines without losing accuracy, but the derivative integrands are harder than the value's. The rule must still give them enough lines, so speed-up does not cost precision.

In power_weighted_disk_slopes, the inside branch passes a lambda to power_lines::over_lines. For each line it returns the chord sum times (h/a)^e, together with the inside slope. over_lines is gaining a periodic trapezoidal path for disks of up to three radii, used well inside the disk wherever it needs fewer lines than the Gauss rule. Its interval count is picked for an integrand analytic on a strip. The u-derivative integrands carry sin^2(theta), which grows like exp(2 eta) on that strip, so the slope needs one interval more than the value. That is what the extra_intervals argument is for, so I pass 1 here.

I could have counted the intervals again inside this function. That would duplicate the singularity logic. A single count argument is simpler, and periodic_lines::intervals stays below most_intervals to leave room for it. The log-weighted slopes need the same 1. A test should compare these slopes well inside the disk, with a <= 3, against a finite-difference or Gauss reference, and check both d_u and d_radius.